The picture store packs and restores pictures with its own copy of the archive-control steps and its own temporary-file cleanup. The drawing store has its own copy of the same work. The two copies drift. The picture side has no guarantee that the archive control is hidden again if something goes wrong midway, and no single place says how a pack or restore failed. Pictures should be packed into and restored from the database the same way drawings are. Temporary containers must always be cleaned up, and behaviour for users must stay the same: a picture that cannot be restored simply shows as missing.

Today three pieces handle containers in the picture code. `pack` takes a temp name from `newContainer`, shows `zLibControl1`, resets it, adds the file, and requires `Compress(container, true)` to return 0 with the engine not failed. It then hides the control and deletes the container if packing failed. `loadPicture` makes its own container for compressed rows and writes the field into it. It then shows the control, calls `Decompress` with a long list of boolean flags into the target's folder, hides the control, and calls `QFile::remove` unconditionally. `savePicture` adds a local `Removal` struct so the packed container is deleted once stored. The show/hide pairs are not tied to scope, so anything that escapes between them leaves the control visible. The drawing store already dealt with that through its own `Working` and `TempFile` classes, so there are now two private answers to one problem.

I want both stores to go through the shared routines in `containerwork.h`. Those are `packDocument(archive, file, container, &failure)` and `restoreDocument(archive, container, folder, &failure)`, which return success and fill in a failure text. Both stores should also use a single `ScopedTempFile` from `tempfiles` whose destructor removes a non-empty path. I prefer this to copying the drawing store's `Working`/`TempFile` classes into this file: that would keep the duplication and still leave the `Compress`/`Decompress` argument choices spread across files. With the helper owning the control's visibility and the exact call flags, the picture and drawing paths cannot diverge again. I still need to confirm that `restoreDocument` passes the same `Decompress` options the picture load used, or that any difference is intended.

For saving, the container should only be made when the picture will actually be stored, as before. I hold it in a `std::optional<ScopedTempFile>` that is emplaced only when `store` is true, so nothing is created otherwise. `container` becomes the temp path only when that path is non-empty and `packDocument` succeeds. It stays "" when packing fails, which keeps the meaning the rest of `savePicture` already relies on. The failure text is not used here; probably the archive control has already reported why. The file is removed when `packed` goes out of scope, whether or not it was stored.

For loading, I keep the rule that a picture that cannot be restored shows as missing. The restore result is ignored. The scoped temp file removes the container afterwards, and an empty path, when no temp name could be made, is simply skipped rather than passed to `QFile::remove`. The uncompressed branch still writes the field straight to the target. Once this is done, `zlibcontrol.h` and `<QFile>` are no longer needed in this file, and `containerwork.h` and `<optional>` are.

Tests should pin down four things. A compressed picture round-trips into the session folder under its stored file name. No container file is left in the temp folder after a load or a save, including when packing fails. A save with an unchanged existing picture creates no container at all. The archive control is hidden after both a successful and a failing pack or restore.